The plot control ignores the monitor's DPI. At anything above 100% scaling, its hover-value font is tiny, and its grid and series lines are one device pixel thin. Each series also keeps one sample per device pixel, so the same control shows more history on a high-DPI screen and looks different from other displays. The plot should look the same at every scale: the same number of samples, grid cells, line weight and text size as at 96 DPI, only bigger. It should also redraw correctly when the window moves to a monitor with another DPI, without losing its samples.

Today the plot builds its hover font in the constructor with a fixed lfHeight of -10, before it has a window, so the font cannot depend on any DPI. AddSeries sizes m_grid straight from the client width and height, and m_grid.width is the sample count, so the number of samples follows physical pixels. PaintBackground draws the grid with a 1-pixel pen at raw kGridStep spacing. PaintAllSeries creates each series pen with series.penWidth as given. PaintSeries puts points, hover text and the hover test at raw pixel coordinates, and hover fires only when client.x equals from.x exactly.

My plan is to treat m_grid and the stored PlotSample x/y as 96-DPI units and scale only when drawing. The other way would be to rebuild the grid in device pixels at the new DPI. That changes the sample count, so series would have to be trimmed or padded every time the window crosses monitors, and the plot would still hold more history on dense screens. Keeping the logical geometry fixed means the samples keep their columns, and the header comment and PlotSample field comments can say the units outright. AddSeries therefore converts the client size with LengthAt96 before GridExtent. PaintBackground does the same for the grid extent and passes every coordinate and the pen width through a CScale built from m_dpi. PaintSeries scales the points it pushes into m_line and the hover text origin.

The plot needs its own DPI. I'll record it in PreSubclassWindow, where the window first exists, and default m_dpi to 96 until then. The font moves out of the constructor into a lazy Font() accessor that scales the 10-pixel height to m_dpi. For DPI changes I'll handle kDpiChangedAfterParent, the same message the label, static-font and curve controls handle. If Dpi() differs from m_dpi, I take the shared plot lock, since painting reads these members under it. Under the lock I store the new DPI, drop the font, mark the grid picture invalid and reset every series pen, so all of them are rebuilt lazily at the next paint. Then I Invalidate. If the DPI is unchanged it returns early, so a repeated notification costs nothing.

Pen widths need care. Width 0 and 1 both mean a one-pixel line, and the existing joined test (PS_SOLID with penWidth <= 1) depends on that. So LineWidth leaves penWidth alone when one 96-DPI pixel is still one device pixel. Otherwise it scales max(penWidth, 1), which keeps a width of 0 from collapsing back to hairline at 150% or 200%. The grid pen gets scale(1) for the same reason.

Hover also changes. Once a logical column covers several device pixels, an equality test against the scaled x would almost never hit. It should match any client x from scale(from.x) up to, but not including, scale(from.x + 1), so every device pixel belongs to exactly one sample. GetWindowRect and the cursor stay in screen pixels, which matches the row check already in place.

A test should check, at 96 DPI, that the sample count, line widths, font and hover behaviour match today's. At a higher DPI it should check that the sample count equals the 96-DPI one for the same logical size, and that hovering anywhere across a widened column shows that sample's value in WM_GETTEXT. Moving between DPIs should keep the series data, rebuild the pens and font, and leave no stale grid picture. It's worth confirming that a width-0 series draws visibly thicker at 200%.